The periodic block and status reads of the counting unit run on the GUI thread and can stall the desktop while the link is slow. They should run on a link thread of their own. Commands must never collide with a read, and the spectra must stay consistent for the GUI.

At present TComData's read cycle, described by TReadCycle, is driven from the GUI side. A block read of 256 channels, with 1024 bytes as the success result, is optionally followed by a status transaction, and the commands share the same link. Moving the reads onto a dedicated thread means the link becomes shared state. So every command takes a lock, which I call LinkMutex, around its transactions. A command then runs between two reads rather than in the middle of one, and only the GUI thread writes the spectra. The reader hands its TReadCycle results back to the GUI instead of writing them itself. I document this contract in the header comment so readers know where the thread lives.

While touching TReadCycle I replace the literal 256 in Words with a shared BlockWords constant. The reader code and this struct then agree on the block size. The constant has to be defined where both can see it. A test should pin down two things. A command issued during a read waits for the read's transaction to finish. A completed cycle's Words size matches what the reader fills.